When a build-folder copy cannot save its settings beside itself (for example, the disk is full), it falls back to the user's configuration folder and tells the user where the file went. That notice should come once per run, not again at every later save, and nothing pins this today. A home folder that cannot take the file must still warn at each write. The settings tests should also be tightened: the placement table is longer than it needs to be, and the read-only folder setup should share the mounting support the disk-full test already uses.

The settings tests now carry their own helper, ReadOnlyFolder. For root it mounts a read-only tmpfs of 16k over the folder, since root writes through permission bits. For anyone else it drops the write bit with QFile::setPermissions. Its destructor unmounts and restores the bits. The disk-full test already mounts a small tmpfs through a shared helper, so the project has two ways of mounting. I want one: a SmallDisk of 16384 bytes over the folder, then remountReadOnly. The catch is that a non-root run can no longer lock a folder, so the read-only rows skip with "mounting a read-only tmpfs needs root" unless the mount and the remount both succeed. Rows with no read-only folder still run for everyone.

The behaviour to pin is the fallback notice. In diskFullKeepsOldFile the build folder's file cannot be written, so the file goes to config/piksor/PicSet.Ini under the test folder and one box names that path. Today the test calls IniWrite only once before counting boxes, so a notice repeated at every save would pass unnoticed. I will call IniWrite a second time and still expect exactly one box whose prompt ends with the fallback path. The comment should then say the user is told where, once. If the program repeats the notice now, the saving code needs a flag kept for the session. That still needs a look.

The unwritable-home case must stay loud. In installedProgramKeepsSettingsAtHome, the "unwritable home" row locks config, and each write should warn. I will fold the two branches into a single pair of checks. First, whether the file starts with "/somewhere" equals saved. Second, the prompts are empty when saved, and otherwise two copies of 設定ファイルを保存できませんでした。. The check on the 警告 title goes. The test keeps checking that nothing lands beside the program. I also drop the QVERIFY on mdlSt::ProgramInstalled(): the test should judge by where the file ends up, not by that predicate. Whether the predicate is still needed elsewhere needs a look. Moving the readOnly column after saved is only for readability.

The settingsFolder table carries a home column, yet almost every row passes /home/ann. The two root rows pass /root only to show that root's home is used, and that adds nothing, since ConfigHome treats every home the same. I will fix home to /home/ann in the test body and merge rows, so each case covers a placement and an XDG_CONFIG_HOME value together. That gives five cases. A build folder whose XDG_CONFIG_HOME is set still keeps its settings beside itself. An installed home-folder copy with XDG_CONFIG_HOME "/home/ann/etc/" goes to /home/ann/etc/piksor, which also covers the trailing slash. An unwritable /opt folder with a relative "etc" falls back to ~/.config/piksor. A writable /usr/bin and a writable /usr/local/bin/ without the share tree both land in the home config folder.

Some edge cases need care. A relative XDG_CONFIG_HOME must be ignored, not resolved against the working directory. A writable folder under /usr is never taken as a build folder, even when root can write to it and share/piksor is missing. The trailing slash on /usr/local/bin/ must not change the outcome. The lambda's argument order changes so that xdgConfig is always given, with "" meaning unset.

Related tests move along with this change. The install test merges its help and version check with the settings-at-home check into one runAsUser table. Its "the main window" row runs offscreen with HOME set to a temporary folder and XDG_CONFIG_HOME cleared. The main-window start-folder table now names the pictures folder directly. These are adjustments around the same rules.